When a task is resumed while the callback nesting limit is already reached, it reports "Maximum callback depth exceeded." but then returns as though nothing happened. The refused task stays alive with no result and can be scheduled to resume again. A refused task should end the way a failed one does: its error callback fires and it is finished, so nothing retries it.

Today `task_continue` checks `task_nesting >= trv_max_task_nesting` right after checking that the task is active. It raises the runtime error and returns true, but it never calls `on_error` and never finishes the task. The runtime error lands on whichever task is current, which is the one that asked for the resume. The refused task keeps its frames and sits in a half-live state, so whatever drives it may try again. I want the refusal to end the task like a failure that unwinds to the base. I move the check below the computation of `base`, since `finish` needs it. Then, after the runtime error, the task fires the error callback and calls `finish(base)`. I keep the check before the `current_task_scope` is set up, so the error still goes to the asking task and not to this one.

The error branch already builds a new none and hands it to `on_error`. I pull that out into `fail_at_base`, which returns early when `on_error` is empty, and use it in both places so they cannot drift apart. The return value stays true, as before. A test should nest resumes up to the limit. It should then check that the refused task's error callback runs once with a none value, that the task is finished afterwards, and that the error is raised in the calling task. I still need to look at whether `finish` clears `frames` as the refusal path expects.